Finding and counting one byte, such as a line end, has no shared fast path in the text byte-search module. Line counting uses its own hand-written loop and relies on the compiler to vectorise it. Searching short lines for a single byte goes straight to the library, whose call costs more than the search itself. I want the module to offer a single-byte search that gives exactly what s.find(byte, from) gives, and a count that gives exactly what std::count gives. Both should work on SSE2 and elsewhere, and line counting should move onto the shared count.

Today CountLines counts '\n' in runs of at most 255 bytes with an 8-bit counter, then adds each run's total into a size_t. The loop is written so the compiler can keep the counter in wide registers, but nothing guarantees it does. The byte-search module already has explicit SSE2 code: Load16, the PairLanes and PairsAt helpers, and FindAnyPair, each guarded by __SSE2__ with a plain fallback. Single-byte work belongs next to these, with the vector path written out rather than left to the optimiser.

For the search, calling memchr every time would be simplest, but most of the lines here are short, and there the call overhead is the main cost. So I look at up to four 16-byte blocks in place with a compare-and-movemask helper. Only once those four blocks are exhausted do I hand the rest to memchr, which is probably better tuned for long runs. When fewer than 16 bytes remain after the blocks, I reload the last 16 bytes of the string, which overlaps bytes already checked. I mask off the overlap with ~0u shifted left by at minus block. Because at is greater than size minus 16, that shift is between 1 and 15. When the blocks end exactly at the string's end, I return npos without a reload. From at or past the size also returns npos, which matches find. Strings shorter than 16 bytes from the starting place take the scalar loop, and so do builds without SSE2.

For the count, each lane keeps a byte-sized counter. I subtract the compare mask, which is -1 where the byte matches, so each match adds one. After at most 255 blocks I fold the lanes with _mm_sad_epu8 against zero. That yields two 64-bit sums, which I copy out with memcpy and add. The 255 cap is what keeps a lane from wrapping. Any tail shorter than 16 bytes is counted by the scalar loop. The change needs <algorithm> for std::min and <cstdint> for uint64_t.

CountLines then becomes a single call to the count, counting '\n'. The rule that adds one when the text does not end in '\n' stays as it is. Other places that search for line ends one byte at a time could probably use the new search too. I should look at them, but they do not have to change now.

Tests should compare the search with std::string_view::find at every position, for every length up to 100. That runs past the four in-place blocks, so memchr is exercised. Each case should search from every starting place through length plus one, and some cases should put a second match near the end. The sought bytes should include '\xfb', to catch signed-char mistakes, alongside '\n'. The count should be checked against std::count for every length up to the existing longest, and around 255×16 bytes, where the lane sums are folded. It should cover the byte everywhere, nowhere, and in every third place. The seeded random texts should also check both functions.